Writing a large embedding value should treat running out of memory while a slice is encoded, on any thread, as an ordinary failure reported as ENOMEM. The old value must stay, no temporary file may be left behind, and the next write must still work.

Today writeElements keeps up to max(2, 2 × maxThreadCount) QtConcurrent::run futures queued ahead of the write and takes each result in order. A nullopt becomes EINVAL. A std::bad_alloc thrown inside encode is not a nullopt, though. It probably comes back through takeResult as an exception instead of errno. Any early exit also leaves queued futures still reading the elements through captured references. So I'll encode in rounds of one slice per pool thread, using an EmbeddingThreads::Batch, with two rounds alternating so one is encoded while the other is written. The batch should report an allocation failure as ENOMEM. It should also wait for its items before the function returns, so no slice is still being encoded at that point. I'll state both in the header comment.

For the test, EmbeddingThreads::setItemFault lets me throw bad_alloc in the first slice, a later one, the last, or every one, using 24 × 128 elements. In each case the callback should get strerror(ENOMEM), the file should keep its old bytes with no stray files, and a retry should succeed.